Steel stresses and the steel-yield flag are wrong for sections whose steel does not fill every slice. The bar, strand, confined-bar, casing, core and H-section laws apply the concrete strain of slices that hold none of that steel. A large strain beyond the bars or outside a casing ring can mark the steel as yielded or stand as the largest steel stress. The core and H-section laws also leave stale values from an earlier section in the shared insert-stress array. Each law should give zero stress, and no yield, in any slice without area of its part.

Right now the rebar branch of Calc_Steel_Stress runs Clamp_Stress over every slice from 1 to Slice_Count(). It raises b_SteelYielded whenever any slice clamps and NumBars is positive. The strand branch and both branches of Calc_Confined_Rebar_Stress also loop over every slice. Nothing checks whether a slice holds any bar or strand. The steel therefore takes on the strain of the extreme concrete fibre even when the nearest bar sits well inside it. A deep compression strain there flags yield and puts a fictitious stress into BarStress. The casing law has the same gap for slices inside or outside the ring. The existing test shows the casing law keys "no yield" on the wall thickness, not on where the steel sits. The core and H-section laws write only between their top and bottom slices. With a void core they write nothing, so InsertStress keeps whatever an earlier section left in it. The current test even asserts that the 5.0 survives.

The root cause is that each law treats "this slice is in the section" as "this slice has steel". SliceAreas already records BarArea, CasingArea, CoreArea and HPSliceArea for each slice, and that is the real answer to whether steel is there. I want one helper that clears the whole stress array first. It then clamps only the slices in first..last whose area is greater than zero, and it reports whether any of those yielded. The rebar, confined-bar, casing, core and H-section laws can share it. The strand loop and the hardening loop have their own stress formulas, so I'll skip slices with no area inside them.

I considered tightening the slice ranges instead. That fails for a casing, whose ring leaves empty slices between its two walls and never touches the interior. It also does nothing for bars, whose range is the whole section. Keeping the wall-thickness check as the only guard for casing and core would also still let strain from empty slices through. Area is the one test that covers every part. Clearing the full array, not just the part's range, removes the stale-value problem for free.

On edge cases, the helper clamps first to 1 and last to Slice_Count(). The test is `area(i) > 0.0`, so a zero area gives no stress, and so would a NaN. A zero-wall casing or void core has zero area everywhere, which gives zero stress and no yield. That replaces the special case, and the stale 5.0 goes. Rebar keeps the NumBars > 0 condition on the flag.

Several things follow from this. The casing, core and H-pile stress functions need the same treatment. The test fixture must give every slice some area of every part by default, so the existing tests keep their meaning. The casing test with zero wall must zero CasingArea. The core and H expectations outside their ranges become 0, and InsertStress needs refilling between cases so each assertion tests one law. Anything downstream that takes the maximum steel stress probably benefits, but it still needs a look.

The new test should give every part area only in slices 40 to 45. Those slices get an elastic strain of -0.001, and every other slice gets -0.05, far past yield. For each law I'll prefill the stress with 7.0, then expect -29.0 in 40..45, exactly 0 elsewhere, and the flag still false. The hardening branch of the confined law needs the same check. So do strands: PCI 270 with a prestrain of 0.006 should give 28500 × 0.005 in a strand slice and 0 at slices 1 and 100.